The flight-key checker lets through keys that later break the flight. Two keys can be less than a microsecond apart, although the flight file keeps times only to the microsecond and the curve divides by the gap between keys. An eye or target coordinate can also be too large for the camera's floats and turn into infinity. Both cases should be rejected with a clear reason. The pitch messages have a problem too: they round, so a value like 89.500001 is printed as 89.5 and looks allowed. They also don't say that the limit itself is allowed.

Right now checkKey rejects a key whose time is not after the previous key's time. It rejects a looked-at point that sits on the eye. It rejects a pitch beyond kPitchLimit, whether that pitch is given directly or comes from atan2 on the view vector. Nothing else is checked. A key placed a nanosecond after the previous one passes. A coordinate of 1e39 passes as well, and the camera's float storage then makes it infinity. The messages format numbers with number(), which uses "%g" and keeps six significant digits. A pitch just over the limit is therefore printed as if it equalled the limit, so the message contradicts itself.

For the time gap, I add a check after the ordering test: if key.time minus before.back().time is below kShortestKeyGap (1e-6), the key fails. The message has to show the two times exactly, because they may agree in their first six digits. So I add exactNumber. It tries precisions from 6 to 17 with "%.*g" and stops at the first one that strtod reads back to the same double, which means I need cstdlib. Always printing 17 digits would also be exact, but ordinary values would come out noisy. The loop keeps 89.5 short and still prints 89.500001 in full.

For the range check, kLargestPosition is set to FLT_MAX written as a double, and anything whose absolute value is strictly greater fails. FLT_MAX itself stays allowed. I loop over the three axes of the eye, and over the target only when key.looksAt is set, because otherwise the target is not used. The eye is checked before the target on each axis, so the first bad component is the one reported. NaN compares false with >, so this check does not catch it. That probably needs a look somewhere else. The check runs before the pitch computation, so the view vector is never built from huge values.

The pitch messages switch to exactNumber for the offending value and keep number() for the limit. They now say the limit itself is allowed and that the mouse look stops there. This matches the strict > comparison.

I should check whether any tests or documentation match the old message texts, such as "outside the camera's range" for pitch, and update them. New tests should cover these cases. Gaps of exactly 1e-6 and of 5e-7: the second fails and its reason shows both times exactly. An eye x of FLT_MAX, which passes, and of 3.5e38, which fails. An oversized target that fails only when looksAt is set. A pitch of kPitchLimit, which passes, and a pitch just above it, where the message shows the full digits.